The fake S3 server's test helpers build their value structs (objects, faults, server options) by declaring a default instance and then assigning fields one by one. This makes small factories long and hard to read. I want them written as a single aggregate initialization that names only the fields that differ. The build must stay free of warnings about fields left out of such an initialization. Behaviour must not change: every fault, object and answer must come out with the same values as today. That includes the defaults, such as one remaining use and status 500.

Today FakeS3Fault::of creates a blank FakeS3Fault and then assigns kind, bytes, delay and status in turn. The sibling factories in the implementation (error, raw), FakeS3Server::put_object's string overload, and the Answer helpers work the same way. A designated initializer would express each of these in one statement. The difficulty is that many members have no default member initializer: data, content_encoding, metadata and etag in FakeS3Object; method, bucket, key, code, message, details, body, range, headers and action in FakeS3Fault; and security_token and the two TLS paths in the server options. With warnings like missing-field-initializers enabled, a designated initializer that skips those members is probably reported, even though value-initialization would give the same empty result.

So I give every such member an explicit empty brace initializer. This does not change any value, because the members are already value-initialized to empty, but it tells the compiler that leaving them out is intended. The other option is to name every field in each initializer, which would defeat the purpose, or to turn the warning off, which would hide real omissions elsewhere. Members that already have defaults (kind, remaining, status, bytes, delay, the booleans, content_type, last_modified) stay as they are. Adding the braces makes the trailing comments overflow the column, so I re-align them.

Two constraints need care. First, C++ designated initializers must follow declaration order. In FakeS3Fault the order is kind, then status, then bytes and delay, so of must list them in that order. Second, each struct must remain an aggregate. FakeS3Fault has private static and template member functions but no private data and, as far as I can tell, no user-declared constructors, so brace initialization still applies. I should confirm that for each struct I touch. The same treatment probably belongs on the related structs in other files, such as CallState in the client helper and Answer in the server, so that their factories can use the same style.

No new behaviour needs testing. The existing tests should still pass and should already pin down that a fault from any factory keeps remaining at 1, keeps status 500 unless it is given another, and carries the requested bytes and delay. They should also show that a stored object with empty etag and last_modified still gets an MD5 and a store time. The clean warning-enabled build itself is the main check.